The backup store only knows about runs that actually kept a file. A run made with backups off, or one that replaced nothing, leaves no trace. The store's run list can then suggest that the newest listed run is the last thing that touched the files, which may be wrong. I want every finished run to be noted as the store's last run, whether or not it kept anything. I also want each recorded run to carry its mode (for example in place or to an output folder) and the common folder of the files it kept, so listings can say what a run did and where.

Today `BackupRun::finish` does two jobs. It writes the totals line, syncs the manifest and closes the descriptors. `open` also calls `finish` on failure, only to let go of the half-opened fds. Nothing is recorded for a run with `m_files == 0`, and the manifest head and totals hold no mode and no folder. To note every run, `finish` needs a step after closing, and the cleanup path in `open` must not take that step. So I'm moving the fd and manifest work into a private `close()`. `open` calls `close()` on error. `finish()` calls `close()` and then writes the last-run note with `WriteLastRunNote` into the store folder, which is the parent of the run folder. The note carries the start time and the run id, or an empty id when nothing was kept. That empty id is what `lastRunWithoutBackups` later keys on.

`finish` may be called more than once, and a run may keep more files after it has been noted. An `m_noted` flag handles this: `finish` writes the note only when the flag is false and then sets it, and `keep` clears it. A later `finish` after new files were kept then rewrites the note with the id. A repeated `finish` with nothing new does nothing.

For the folder, I'm adding an `m_pathOf` map from record number to target path, filled in `keep`. `drop` removes from it, the same way it already does for `m_keptOf`. At close the totals line gets `CommonFolder` of the paths still recorded, so undone files do not widen the folder. The mode comes in through the constructor from `beginRun` and goes into the head line. The header, the store, `BackupRunInfo` and the manifest reader all need matching changes.

Tests should check several things. Listed runs report their mode and the common folder, for example the output subfolder versus the root. A run that keeps nothing still leaves a note with an empty id. `lastRunWithoutBackups` yields that time only when no listed run started at or after it.